Drags that start on a button inside a vertical list are tested only with events sent straight to the widgets. Nothing checks what happens when the pointer's events arrive through the window system, the way a user's real mouse does, where the pressed widget keeps receiving the moves. We need coverage showing that a real pointer dragging up from the button scrolls the list and does not click. A press and release without moving must still click the button and leave the list where it is.

The handoff tests build a window with a list holding a button. They push mouse events into it and check the list's contentOffset and the clicks counter, including the case where the second press of a double click drags the list. Those events are delivered directly. A real pointer goes through the QWindow handle instead, and Qt's delivery gives the press's receiver an implicit grab, so every later move lands on the button and not on the scroll view. If the handoff only works because the test hands events to the right widget, a real user's drag could get stuck on the button and end in a click. That is the gap I want to close.

I'll drive the window with QTest::mousePress, mouseMove and mouseRelease on window->windowHandle(), after qWaitForWindowExposed, because those go through the same window-system path as a real pointer. Sending more QMouseEvents by hand would only repeat what the existing tests already do. The press is at centreOf(button), followed by moves 30, 60 and 90 pixels upward and a release at the last point. After AnimationClock::finishAll the offset should be exactly (0, 90) with no click.

Then I reset the offset and do a mouseClick at the button's centre. That should give exactly one click and leave the offset at (0, 0), so a still press stays the child's tap.

The timestamps passed to QTest need care. A click too soon after the earlier release could be taken as a double click, which is why the click uses a delay of 400. The file needs the QTest include, and the header comment should mention the window-system pointer and the double-click case. If the drag case fails, the fix probably belongs in how the scroll view takes events from a grabbing child, and that still needs a look.